Walking the main window by keyboard alone breaks in several places. When a control gives up the focus by itself (it gets disabled or hidden), Qt's focus order can land on a scrolling page, which shows no focus and swallows Tab. Enter does not press a focused button; only Space does. After a choice dialog closes, the keyboard can end up nowhere if the window manager does not hand the focus back. A control that gets the focus is not always scrolled into view. An operator without a mouse should be able to do all of this reliably.

Today the operator walk in TestKeyboard tabs to onlineButton and presses Space, and opens the choice dialog on changeButton_26 with Space too. After that dialog it calls backTo(*rig.window), which probably forces the window active again. That hides the case where nothing gives the keyboard back. Nothing in the test looks at the focus chain, so a scroll area that accepts Tab focus passes unnoticed. Probably it keeps a Tab-capable focus policy by default, so when the focused control is disabled or hidden, Qt moves the focus onto the scroll area. There it sits invisibly, and Tab gets eaten for scrolling.

The fixes belong in the application. It has to take Tab focus off every scroll area, make Enter activate a focused push button outside dialogs, restore the focus to the window and to the control that opened a dialog once it closes, and scroll a control into view whenever it gains the focus, whatever gave it the focus. How each of these is done still needs a look in the window code. In the test I check the policy directly rather than trying to reproduce a disable-while-focused sequence, which would be timing-dependent. I walk nextInFocusChain from the window until it comes back round, fail on any QScrollArea with Qt::TabFocus, and use its objectName as the message. An unnamed scroll area would give an empty message, but the failure still stands.

The walk switches to Key_Return, so Enter is what gets proven. After the dialog I drop backTo and instead wait with QTRY_COMPARE until QApplication::activeWindow() is the window, then require the focus on changeButton_26. In the layout test, enabled buttons now get setFocus and must scroll into view on their own. Disabled ones cannot take the focus, so they keep the explicit ensureWidgetVisible walk. That test first waits for the window to be active, so setFocus can actually take effect.